The Sheet Layout dialog only lets a user choose the paper, the fill order and see a drawing of the sheet. There is no way to say that a run prints on both sides, or about which edge the paper turns. Users printing two-sided sheets need to set this per document, next to the sheet choice.

SheetLayoutDialog today offers plain paper, a product from the sheet database or a measured sheet, the fill order in orderBox, and a SheetPreview. Its interface is showLayout and chosenLayout, and nothing in it carries duplex. The document's values now hold a Duplex with a default of Off, and the view gains a Front/Back side switch. So the dialog has to show and return that value. The natural home is this dialog rather than a separate one, because which edge the paper turns about belongs to the sheet being printed. I'm adding a twoSidedBox combo, exposed like the other public widgets so tests can drive it. It gets a showDuplex/chosenDuplex pair that mirrors showLayout/chosenLayout. The header then needs document.h for the Duplex type.

The caller that opens the dialog, probably the file commands, still needs a look. It should pass the document's duplex in and write the chosen one back, presumably as an undoable step the way the sheet is written. I also want to check whether plain paper can be two-sided. A test should open the dialog with each Duplex value, confirm the box shows it, change it, and read the same value back through chosenDuplex. It should also confirm that Off survives the round trip unchanged.